The board's public interface hands out its internal peripheral models through a member, so every test, and any other caller, reaches past what a real user of the board could observe. The board's own interface should offer only outward-facing views. Tests that truly need to inspect a model, such as the flash controller's CR register or the CPU for fault injection, should get it through a separate, clearly test-only route. The flash tests must follow suit without changing what they check.

In this flash test file, the fixture's cr() helper, the FlashLocked unlock test and the fault-injection test all call board.models() to get at the FlashInterface model or the sim::Cpu. If the member is taken off Board, these calls stop compiling. I want one uniform spelling across the suite: a free accessor taking the board, models(board). Where that accessor is declared still needs a look, probably alongside the board model headers. The other suites are moving the same way. Where a real outward view exists they use it instead, as with clock_tree() for the clocks and Operator for power-on.

I could add a flash-specific observer on Board, the way the clock figures became clock_tree(). But peeking raw CR bits and grabbing the Cpu to inject faults are internal inspections, not something an operator sees. A generic test-side accessor fits better and keeps Board's surface small. The Cpu reference is taken once before the fault loop, so the accessor must return the same long-lived model object each time, not a copy. Nothing about the assertions changes: the lock bit check, the CR write sequence and the fault cases stay as they are. The real test is that the suite builds without the member and still passes unchanged.